The call-end tests repeat the same setup in many places: go online with two lines, set the agent's display name, dial the test number, then wait for "Line- 1: Success to connect." in the status log. The copies drift and make each test harder to read. Please fold that setup into one shared step so every test states only what is special about it. Also trim the data-driven tables so the call-end suite keeps only the rows about call end. The failure-response and blank-number rows should not be duplicated here.

Right now at least five tests in TestCallEnd open the same way. hangUpRefusedKeepsTheCall, callEndIsWrittenOnce, farEndHangUpKeepsTheNumberOfTheEndedCall, callEndsMeetingDuringTheRecordingWaitWriteOneRow and secondHangUpDuringTheRecordingWaitIsIgnored each call goOnline(2), set EditAccountDisplayName to "Agent7", dial kNumber, and then QTRY_VERIFY that the status log contains "Line- 1: Success to connect.". hangUpWithoutDisplayName does the same but never touches the display name. The tests only differ after the call is up, and the repeated setup hides that.

I'll add a free function in the file's anonymous namespace, next to kNumber. It takes the CallsWindow and a display name that defaults to "Agent7", and it runs those four steps. A free function fits better than a fixture member or an init() slot. The tests build their own CallsWindow on the stack, and not every test in the class wants a connected call, so a per-test init would change tests that never needed it. The QTRY_VERIFY inside a helper is fine for QtTest, because it returns from the void helper on failure and records the failure. The one cost is that the test keeps running after a failed connect. Still, the connect is the first thing each of these tests checks, so the failure report stays clear. I'll also mark the closing brace of the namespace so it is easy to spot once the helper is inside it.

The edge case is hangUpWithoutDisplayName. With the helper it sets the display name to an empty QString explicitly instead of leaving the field alone. That is only the same as before if the field starts empty in a fresh CallsWindow. That is probably true, but I still need to check how the harness builds the UI. If the window loaded a saved name, the explicit empty text would change what the test covers. In that case the test would match its name better than before, but I want to know which it is. The helper must also keep "Agent7" as the default. callEndIsWrittenOnce and others look up rows with callLogRows("Agent7"), so the name they set and the name they query must stay the same string.

For the data tables, progressEvents_data holds rows for redirection (302), request failure (480) and server failure (500). Those are failure responses, not call-end behaviour. They probably belong with the response-handling tests, or those tests already cover them. I need to confirm that coverage exists elsewhere before I drop them here, so the 3xx, 4xx and 5xx paths do not lose their only checks. The rows for provisional progress and the global failure with busy words stay.

In connectedReadsVolumesBoostAndStartsRecording_data, the "empty" row passes a null QString with recordAll "True" and expects no recording. The "single blank" row already covers a number that is only whitespace with the same expectation. I'll drop the empty one here, after checking that the empty-number case is still tested where dialing is handled. That matters because an empty dial may never reach the connected state at all.

After this, the refactored tests should still pin down the same things as before. The hang-up with a display name writes exactly one row under "Agent7". A refused EndCall keeps the call. A far-end hang-up during the recording wait yields a single row. A second hang-up during that wait is ignored. The setup itself is checked on every run through the connect message inside the helper.